The test helper that builds zip archives hands `path.c_str()` straight to libzip. On Windows that yields a wide string, so the test support code does not compile there, or mangles non-ASCII paths. The helper should open archives by the same UTF-8 path the rest of the code uses, so the test suite builds and runs on Windows.

`write_zip` in the test support header calls `zip_open(path.c_str(), ZIP_CREATE | ZIP_TRUNCATE, &err)`. `zip_open` takes a narrow `const char*`. On POSIX `fs::path::c_str()` returns one, but on Windows it returns `const wchar_t*`. The call fails to compile there. Plain `.string()` would compile but converts through the active code page, which can lose characters. The project already has `pb::fs::path_to_utf8` in `core/fs.hpp`, and the library and other tests are switching to it for messages and `zip_open`. I use that here too and include the header.

The UTF-8 conversion assumes the libzip build on Windows reads `zip_open` names as UTF-8, which I expect but should confirm. Behaviour on POSIX should not change. A useful check is an export or import test that writes a zip under a scratch path with non-ASCII characters and reads it back on a Windows build.